Counting simple paths gets very slow on densely bonded molecules, because almost all of the search goes into the final bond of each path. I want that case to run much faster while every PathCount and walk-count value stays exactly the same. I also want a test on a maximally dense molecule that would catch any miscount.

Today `walk_compute_all` runs a depth-first search from every start atom when n ≤ MAX_PATH_ATOMS. It steps along each bond onto an unvisited neighbour until depth reaches LONGEST_PATH, then backtracks. On a dense graph the deepest level holds nearly all the nodes, and each one is a push followed by a pop. At the level just before the last, I can count the completions in one step instead. I precompute a 64-bit adjacency row per atom in `bonded_mask`. I popcount that row masked by the complement of `visited.to_ullong()`, add the result to `path_ends[LONGEST_PATH]`, and backtrack. This depends on n fitting in 64 bits, which the comment on the mask assumes. It also relies on bits of `bonded_mask` at or above n staying zero, so neighbours outside the molecule are never counted. A bit-parallel search over every level is the alternative, but it would reorganise the whole loop for little extra gain.

The test needs a graph where that last level dominates and the exact answer has a closed form. I build eleven atoms, each bonded to all the others, which gives ten bonds per atom, the most an atom lists. Consecutive atoms bond through the SMILES chain, and every other pair uses a `%nn` ring closure starting at 10, for 55 bonds in total. A path of k bonds is an ordered choice of k+1 distinct atoms, counted once per direction, so PathCount1 to PathCount7 should equal 11!/(10−k)!/2. The graph is 10-regular, so MWC10 should be 11·10^10. This checks the popcount shortcut against exact values on the densest molecule the test can build.